The trainer can only produce plain nets, in which each side's view reads the board as it is. The engine is gaining version-3 "mirrored" nets: each view sees the board flipped left to right whenever its own king stands on files e through h, so a position and its mirror image score alike. Today there is no way to train such a net from the command line. I want a `--mirror` switch on the trainer that trains and exports a mirrored net. The progress and summary messages should also say when a net is mirrored, so a run's output is unambiguous.

The trainer's main loop reads its options into a training-options struct and a loader config. It prints a line describing the net as "768x2 -> hidden (activation) -> 1 (n output layers)", trains, and writes the file with `train::writeNetFile`. Hidden width, activation and output buckets can all be chosen from the command line, but there is nothing that asks for a mirrored net. The test for the exporter now builds trainers with a `mirrored` field in `trainOptions`, so the option exists in the trainer. The command-line front end just has no way to set it.

The smallest fitting change is a bare flag, `--mirror`, that sets `opt.mirrored = true`. It takes no value, so it does not go through the `r.number` parsing that `--val-seed` and the like use. It sits next to the other boolean switches such as `--keep-check`. I considered a `--version` option, or folding mirroring into `--buckets`, but mirroring is independent of the bucket count. The file version follows from the two settings rather than being chosen directly, so a yes/no flag is the honest interface. The usage text gets two lines explaining that each view sees the board flipped left to right while its king stands on files e-h, and that this makes a version-3 net.

Both messages need to carry the setting, otherwise a mirrored run looks identical to a plain one in the log. The start-of-training line gets " mirrored" after "768x2". The "wrote ..." line gets ", mirrored" after the output-layer count, inside the parentheses. When the flag is off, both messages stay exactly as they are now, because the extra `%s` receives an empty string. I need to keep the argument order straight in both `fprintf` calls, since a misplaced argument would silently garble the output.

For tests, the export test adds a mirrored, eight-bucket case that checks the quantised engine agrees with the float net. The engine-side tests check that a mirrored net scores a position and its left-right mirror the same. They also check that incremental accumulators match from-scratch ones when kings cross between the halves of the board. The flag parsing itself is thin. It is probably worth a quick manual run to confirm the header line and the written file's version byte.